The event dialogs (delete-event and edit-event) read the current page and the page list from global state rather than from the design they belong to. Because of this they cannot follow a particular design. When the page a dialog is working on is removed, or every page is cleared, the dialog stays open on a holder that no longer exists. Each dialog should be tied to one design. It should close when its page leaves that design, stay open when some other page is removed, and close whenever all pages are cleared.

Right now EventHolderDlg::setHolder takes the page from the globals pageRecords and currentPageIndex. holder() trusts m_page only while pageRecords still contains it. That check keeps a stale pointer from being dereferenced, but nothing ever closes the dialog when its page disappears. The dialog only drops out if some other code calls dismiss with the right holder. The sleep timer id is also a bare 8 in this file, separate from wherever the design keeps its timers.

The rest of the code is moving to a DesignDocument object that owns pages, widgets and timers and emits signals when they change. The frame already takes its state from a document through setDocument. I'll give the dialog the same setDocument entry point and keep a const pointer to the document. Reconnecting first disconnects the previous document, and passing null leaves the dialog detached. setHolder then takes the current page from the document, and holder() checks membership against the document's page list. I'll connect pageRemoved so the dialog dismisses only when it is on a page and its own page is gone. Because holder() already returns null once the page leaves the list, a dialog on another page stays open. pagesCleared dismisses unconditionally, since a widget or timer holder belongs to the cleared design too. SleepTimerId should come from DesignDocument::SleepTimer so the two ids cannot drift apart.

Without a document, setHolder yields no page and holder() returns null for page selections, so the dialog acts as if it has no holder. The derived dialogs and their owners still need to call setDocument; the tests do this in init(). The test should show two pages, with one dialog on each. Removing one page closes only the dialog on it. Clearing all pages then closes a dialog on a timer. The existing tests that read pageRecords and pageWidgets move over to the document API.